The connection-string and dialect tests are spread over many narrow cases that overlap. The quoting round-trip test builds its own "Provider=P;Password=…" text, so it never checks what the Oracle and Excel connect commands actually write. The awkward-value check against the real builders covers only one hand-picked set of values. I'd like fewer, broader tests: every awkward value, including blanks, quotes, semicolons and text that looks like another pair, should read back intact through the real connect-command builders. Comparisons should use string lists, and failures should still be readable.

Right now the ConnectionString tests check several things in separate cases. One checks that keys ignore case and that blanks around keys and values are dropped. Another checks that a later pair replaces an earlier one with the same key. A third quotes a list of awkward values into a hand-written "Provider=P;Password=…;X=1" and parses them back. A fourth checks that broken texts fail with a description. Then Dialect::AwkwardValuesArriveIntact runs oracleConnectionString and excelConnectionString on one fixed set of odd values and reads them back.

The gap is that the thorough value list (empty, leading and trailing blanks, both quote kinds, semicolons, "x'; Provider=evil") is only ever tried against text the test wrote itself. The builders that the connect commands really use see just three or four hand-picked values. What matters to a user is that whatever they type into a connect command arrives unchanged. So the round trip should go through oracleConnectionString and excelConnectionString, and the whole value list should be fed into every field.

I'll merge the tests rather than add another one. The "later pairs replace earlier ones" check is two lines and belongs with the key-case test, because it is the same rule about case-insensitive keys: "a=1;A=2" gives one pair whose value is "2". The round-trip loop becomes a loop over the builders. For each value I build an Oracle string with the value as data source, user and password, and check that Provider still reads "MSDAORA.1". That last check matters for the value that looks like a second Provider pair. I also build an Excel string with the value as both driver and DBQ. The broken-text loop moves into the same test: it is the other half of the same promise about what parses. quoteValue("plain") staying "plain" remains pinned. That keeps the ordinary-values test honest about the exact text the connect commands emit.

I'll compare the fields of each builder as a single QStringList against the expected list. One assertion per builder keeps the loop compact and shows all fields at once on failure. gtest has to print QString and QStringList readably for that, so I'll include QtPrinters.h, which is probably where those printers live. An << value.toStdString() annotation on the Provider check keeps the failing value visible.

There are edge cases I want in the loop. The empty string must come back empty, not vanish or take the next pair's value. Blanks at either end must survive quoting, even though unquoted blanks are dropped. Mixed quotes ("both ' and \"") must not end the value early. The Oracle builder writes "Data Source ='…'" with a space before the equals sign. That still has to read back under "Data Source", because blanks around keys are dropped.

Merging drops the separate Access check that a semicolon in an accessConnectionString path survives. I still need to look at whether that case is covered elsewhere, or whether the Access builder should join the loop. The Dialect tests for exact provider names and the ordinary connect-command text stay as they are. They pin the literal output, and the merged test pins only that the output parses back to the values that went in.